A read that runs out of memory should answer with the "file too large to read" error document as its own outcome. Today that mapping exists twice: once in the host protocol's request handler and once in the C API's read wrapper. It should be defined once, in the read itself, so every caller behaves the same.

Right now HostProtocol::HandleRequest catches std::bad_alloc around Invoke. For method ids 2 and 17 it builds an ErrorDocument::ReaderWith from the kTooLargeBefore and kTooLargeAfter messages and the converted file name, and sets the outcome to ReadOutcome::kError. Any other method gets an internal-error response. The C API Read wrapper has its own copy of the same handling. The protocol's copy relies on a hard-coded list of method ids, and both copies rely on a hand-built document. Any other path into ReadService::Read gets neither.

I plan to catch bad_alloc inside ReadService::Read. There I can trace the failure and return LoadFailure with FileReadStatus::kTooLarge, so the result is probably the same too-large document the read would normally produce. The protocol's catch then only covers non-read methods and just returns the out-of-memory internal error. The wrapper drops its try block, along with the reader_messages, error_document and codepage includes. Tests should check that an allocation failure during a read returns kError with the too-large document, through both the protocol and the C API. They should also check that a non-read method still gets kInternalError.